The benchmark's ruled diary editor draws its silver under-row line with its own copy of the main window's line-drawing code. If the window's rule ever changes, the benchmark silently measures something other than what users see. The ruled benchmark editor should draw its rule with exactly the main window's code, so that timings reflect the real diary.

Right now MakeDiaryEditor, when asked for a ruled editor, hooks OnDrawLine to a local inline DrawDiaryRule. That helper takes the sender's Canvas().Painter, returns early if there is none, and draws a QColor(192, 192, 192) line along the bottom of aRect inside save/restore. Its comment says it is the main window's Editor1DrawLine, but it is a separate copy that can drift. The benchmark cannot point at TForm1::Editor1DrawLine today because that is a non-static member, so it cannot be assigned to OnDrawLine, which takes a plain function with the same parameters. The window's handler needs nothing from the window itself, so I am making it static in the form1 header, with a comment saying the benchmarks use it. Then I include app/form1.h here, delete DrawDiaryRule, and assign &TForm1::Editor1DrawLine.

Other things need checking. The body of Editor1DrawLine in the form's source must not touch `this`. The line where the window sets its own editor's OnDrawLine probably needs adjusting, for example if it currently binds a member pointer or a lambda over `this`. The benchmark target also has to link the form's object file. The unruled path does not change. A test should confirm that a ruled editor still paints, which the paint counter shows, and that the rule is drawn with the window's handler.